When a web server hands a large request body over as a regular file on standard input, the body is copied into a fresh temporary file before being forwarded. That copy wastes disk space and time for big uploads. The body should instead be sent straight from the server's file, starting where standard input currently stands.

Today sendLinkRequest always streams a file-backed body with appendFileBytes starting at offset 0, because RequestBody only described an unnamed temporary file read from its start. readDeclaredBody produces that file by copying standard input block by block whenever the length exceeds bodyInMemoryLimit. To use the server's own file, the body has to carry a starting offset, so RequestBody gains an offset field. Every existing constructor sets it to 0, dispatchRequest passes it through runTcpTransaction, and sendLinkRequest takes a bodyOffset to hand to appendFileBytes. I keep bodyFile as the selector and leave the in-memory path untouched.

On the reading side, standard input counts only when it is a regular file. Its current position and size must cover the declared length, and a shortfall is fatal before anything is sent. Descriptor 0 is closed after the body is read, so I send from a duplicate: on POSIX one that is close-on-exec and numbered 3 or above. If duplication fails, the temporary-file copy is still used. runTcpTransaction and whatever sits between it and sendLinkRequest probably need the new parameter threaded through, so that still needs a look. Tests should pin down three cases: a regular-file stdin whose position is nonzero sends exactly the bytes from that position, a short file raises error 18 with the available and declared counts, and pipes still go through the copy.